The import-flow test that checks how the handoff URL escapes the manifest URL keeps a named local that is read only once. It should state its expectation directly, so the test reads as one plain claim about the encoded handoff URL, in line with the other test tidying.

Today HandoffURLEscapesTheManifestURLOnceMore builds a file URL for "/data/Notes Import/Notes Import.plist" and stores app::handoffURL(manifest) in a local named url. It then compares url.toString(QUrl::FullyEncoded) with the expected "ostrel://library?location=...%2520...&supportsHashtags=0" string. The local adds a name but no meaning. I want to call app::handoffURL(manifest) inside the EXPECT_EQ itself, which matches how I am tightening the terminal password test into a single direct check and the notes-export arguments into a single expression.

Behaviour must not change: the same input, the same FullyEncoded form and the same expected string stay as they are. The one thing to check is the rest of the test after the "decoding the value once gives the file URL back" comment. If anything there still reads url, dropping the local breaks the build, and I would keep it. I expect that part builds its own values. No other code needs to change.